When a junk scan runs, app discovery walks the root and home volumes on its own and re-reads folders that the scan's other stages have already listed. That repeated listing is wasted I/O on a full-volume walk. Discovery should reuse the scan's shared folder listings and still find the same bundles.

Right now appURLCandidates calls spotlightAppURLs, and that calls AppBundleIndex::shared().bundlePaths on the root and home volumes. The index walks each volume itself, so inside a scan every new or changed folder another stage already read is opened and read a second time. AppJunkFinder::scan has a FolderListings that its stages share, so I want to pass that down through appURLCandidates and spotlightAppURLs into bundlePaths, walk and list. There list can read entries through listings->read on the fd it opened, and the DIR-based path stays as the fallback when no listing is given.

I'm not building a separate cache in the index. The shared listings already hold the data, and the index's own changed-folder bookkeeping stays in place. The new parameters default to nullptr so other callers keep today's behaviour. Entries whose type is DT_UNKNOWN still need fstatat. A null listing means the folder is unreadable. A test should first walk a temp tree with parallelWalk using shared listings. Then it should check that bundlePaths returns the same sorted bundles, that foldersRead does not increase, and that foldersListed is still counted.